When a fitted value drifts only moderately far from its data-based starting guess, the repair step resets the whole series member it belongs to, for example an arc's resistance together with its capacitance. Values that are still reasonable get thrown away. Repair should reset only the values that are actually off. It should reset a whole member only when one of its values is truly lost, so that good fitted parameters survive.

Today `repaired` walks each series member from `members_`. It marks the member `far` if any value with an unbounded-above bound sits more than REPAIR_DECADES (in log10 terms) from `scaled`. If so, it overwrites every value of that member with `scaled`. The comment gives the reason for the whole-member reset: an arc's resistance reset alone would meet a capacitance that has run away. That reason only holds for a truly degenerate element, though. A moderate drift past REPAIR_DECADES is not degenerate, and it still resets the member's well-fitted partners.

I will split this into two thresholds. With a small helper `beyond(i, decades)` I can test the unbounded-above check against any threshold. A member counts as `lost` if any of its values is beyond a new, larger LOST_DECADES, and then it is reset as a whole, as before. Otherwise only the individual values beyond REPAIR_DECADES are reset. LOST_DECADES needs a definition next to REPAIR_DECADES, and it should probably be larger than REPAIR_DECADES or the per-value path never triggers. Bounded-above values still never count as far. The helper reads `fitted` rather than `out`, which is fine because each member's range is separate. The result is still nullopt when nothing changes.

Tests should check three cases. A member with one value between the two thresholds resets only that value. A member with a value past LOST_DECADES resets everything. Values with a finite upper bound are left alone unless their member is lost.